The compile budget between two frames only counts the time the external shader compiler helper spends. For a long effect text, the GL driver's own compile and link can take about as long as the helper's compile, and that time is not counted. A scene with many such effects can therefore keep a frame waiting far beyond the budget, even though each helper compile is quick. The budget should cover all the work of making a program until it can be drawn, whoever does it. A GL-level test should show that a frame's effects are capped by that combined time.

Today the budget in CompileLimits is the `stuckPerStep` times `program` that the helper may be kept busy between two frames, counting finished and stuck compiles together. Once it is spent, new programs fail at once and are retried after the next frame is shown. In BuildEffectText, though, the helper's output still goes to LinkProgram, and that is the GL driver compiling and linking the text. None of that time is charged. A frame with eight effects whose helper compiles are cheap but whose links are slow is therefore not cut off at all. The guarantee that a frame comes within one budget and one program fails once the driver's share grows.

The fix is to count this program's own work on a program toward the same budget, wrapping the link in a scoped timer so the time it lives is added when the helper's time would count. I prefer this to a second, separate budget for links. The promise users care about is about the frame, not about whose work it is, and two budgets would double the worst case. Timing each shader stage separately would also be finer than needed, because the link is where the frame waits. The budget-spent message has to change to say that it covers the making of programs, both the compiler's time and this program's work. The header comments on CompileLimits and on the log destination need updating too. Unit tests that match the old message text probably need a look.

Driver link times cannot be controlled, so I need a testing hook that makes each timed work take at least a given delay, which gives a deterministic GL test. I also have to make sure the hook is reset afterwards, so later tests are not slowed. Edge cases: a link that starts within the budget still finishes and is kept, like a helper compile. Time spent before the first frame should count the same way the helper's does.

The GL test sets a quick helper with a 1.5 s limit, so the budget is 3 s, with 800 ms of delay per effect. It draws eight white Shader columns and counts the white ones each frame. Four links make 3.2 s, so the fifth finds the budget spent. The first frame should show at most four, where the helper's time alone would let all eight through. Later frames must show all eight within 20 frames, which pins down that put-off effects really come back.